When cloning fails because the serial port cannot be opened, the GUI only says "Cannot access COM n." plus a checklist. It gives no hint whether the cable is missing, the device is in use, or the user lacks permission. Only the command line prints the underlying reason. Users should see that reason, naming the device, in the same message everywhere. A device path stored in the settings should also be used, and named, when no port is set for the run.

Right now `configure` passes `portName_` straight into `cloneconfig::Settings`. `MessageFor` falls back to the stored COM number whenever `portName_` is empty. A stored `comPortPath` from the settings would therefore never reach the engine, and the error text would name the wrong port. I'll add one accessor, `EffectivePortName`: the run's port name if it is set, otherwise the stored path, otherwise empty, meaning "use the number". Both `configure` and the `%d` substitution in `MessageFor` will use it, so the port that is opened and the port that is named always agree.

For the reason text, `LastOpenError()` already holds a string from the engine that names the device. I'll append it to the message for `kClonePortError` only, and only when it is non-empty. I won't keep it separate and let each caller print it. The CLI currently does exactly that after a failed clone, and it would print the text twice once the message carries it, so that extra `err()` line has to go. The existing clone-manager test should also check that the port-error message still begins with "Cannot access COM 3." plus the checklist and now ends with the device's open-error text. Statuses other than port errors stay unchanged.